The numeric error codes that certificate renewal reports through `ccc_session.error` exist only as private constants inside each source file. Hosts have to hard-code bare numbers such as 401 or 1203 to react to a failure. The same code is defined separately in several files: 401 and 402 appear in both the renewal and the authentication code, so the copies can drift apart. Every renewal, enrollment and authentication error should have a public name that hosts can use, defined in one place. The numbers must stay exactly as they are, because users already know the codes by number.

Right now the renewal file starts with a block of `constexpr int32_t` values. `kErrOpenP12` and `kErrReadP12` are 401 and 402, and `kErrOpen` through `kErrWrite` run from 1200 to 1213. `ccc_check_password`, `readFile`, `send`, `readRenewed`, `store` and `ccc_renew` set these through `fail(s, ...)`, by writing `s->error` directly, or through `tunnel_own_code`. The authentication file defines its own 401 and 402 plus 700–707, and enrollment has 1000–1008 and 1020. Nothing ties these copies together. The public header names only -1, 0 and 1. A host that wants to tell "file too big" from "server refused" has to copy raw numbers out of our sources.

I am turning the header's three macros into a `ccc_error_code` enum that lists every code with its fixed number, grouped by hundreds. Each source file then uses those names instead of its private constants. I prefer this to a shared internal header or to more `#define`s. Hosts need the names too, and a single enum makes debuggers show names and keeps one authoritative list, which matches the texts `ccc_error_msg` gives. The header is inside `extern "C"`, so a plain C enum works for C hosts. One risk: `CCC_E_NULL`, `CCC_E_NONE` and `CCC_E_GENERAL` stop being macros. A host testing them with `#ifdef` would change behaviour, and that still needs a look.

Each renewal constant maps one to one onto an enum member. `kErrOpenP12` and `kErrReadP12` become `CCC_E_CERT_OPEN` and `CCC_E_CERT_CORRUPT`. The three allocation failures become `CCC_E_RENEW_CALLOC`, `CCC_E_RENEW_CALLOC2` and `CCC_E_RENEW_CALLOC3`. `kErrRenew` is used both when `tunnel_send` fails and when `store` finds no PKCS#12 file for this password, and it becomes `CCC_E_RENEW_UNEXPECTED` in both places. The server-code branch in `readRenewed` (2 gives server error, anything else gives refused) keeps its logic. Only the names of its results change. Both arms of that ternary are now the same enum type, so it still yields one value.

The main edge case is the numbers themselves. The header comment says they are fixed, and that 10xx to 12xx cover enrollment and renewal. I still have to check every `CCC_E_RENEW_*` member against its old value: 1200 for open, 1201 seek, 1202 tell, 1203 too big, 1204 calloc, 1205 read, 1206 password too long, 1207 second calloc, 1208 unexpected, 1209 server, 1210 refused, 1211 third calloc, 1212 open for write and 1213 write. An off-by-one in the enum would silently renumber what users see. I also need to confirm that `fail`, `tunnel_own_code` and `s->error` accept the enum through implicit conversion to an integer, which C++ allows for an unscoped enum.

The same replacement is needed in the authentication and enrollment files, which have their own private blocks. There may be other files with private codes in the network, TLS, request and agent groups. I will search for any remaining `kErr` constants or bare error numbers so nothing keeps a second definition. `ccc_error_msg` should probably switch on the enum names too, so its texts stay matched to the codes.

A test should pin each renewal failure path to its number, not only its name. A null path should give 401, an unreadable PKCS#12 file 402, an oversized file 1203, a password longer than `kMaxFieldChars` 1206, and a server reply code of 2 versus any other nonzero code 1209 versus 1210. A static check in the test, or a table comparing each enum member to its literal, would catch any future renumbering.